When a trial sound file is missing or there is no audio output device, the log gets the same warning twice: the target sound and the click sound each report it on their own. The intent is one warning per problem for the whole run, however many sound players exist. Duplicate lines make the log noisier and suggest two separate problems when there is only one.

Right now each QtSoundPlayer keeps its own m_warned set and its own warnOnce. The key is the file path, or "no device" when no output device exists. So "once" only holds inside a single player. main builds two players, targetSound and clickSound, and each warns on its own. With no device both log the no-device line. If both point at the same missing file, that path gets logged twice too. The memory of what has been logged belongs to the program, not to each player.

I'll move the set and warnOnce into a small SoundWarnings class. Each player takes it by reference in its constructor and stores the reference. main creates one instance that lives as long as both players. I'm choosing a shared object over a static set inside the player because tests need a fresh, separate record each time, and a static one would leak between test cases.

The statusChanged lambda already captures this. It now reaches the shared object through the reference, and that works as long as the warnings object outlives the player. Both construction sites need updating, and the header comment should stop promising exactly one warning per player. The test should open the same missing path from two players sharing one SoundWarnings, repeat that over several clusters, and assert there is exactly one warning in total.